Saving with a backup has a window in which no backup exists: the old backup is deleted first and only then recreated from the current file. If the program is killed at that moment, the user is left without a backup. A save should leave a backup in place at every moment, with no stray temporary names afterwards. A related problem is in reading: handing the reader a FIFO with no writer hangs it for ever, and opening a device can have side effects. Such paths should be refused at once as "Geen gewoon bestand: ".

In `Voltooi`, when `opties.backup` is set and `doel_` exists, the code first unlinks the old backup. It then tries `::link(doel_, backup)`. If that fails, it falls back to `copy_file` with `overwrite_existing`, then chmods the backup to `PriveModus`. Only after that does the temporary file get renamed over `doel_`. The gap between the unlink and the link is the whole problem: a kill there leaves no backup. The copy fallback is no better, because the copy writes the new backup in place after the unlink, so a kill mid-copy leaves a partial backup.

`link` cannot replace an existing name, so I make the new backup under a unique temporary name instead. The name is the backup path plus ".tmp", the pid and a random number. The link goes there, or a plain `copy_file` if linking fails; since the name is fresh, overwrite is not needed. I chmod that file and then `rename` it over the old backup, which replaces it in one step. If the rename fails, I unlink the temporary so nothing is left behind. If neither link nor copy works, the old backup simply stays, which is better than losing it. As before, a failed backup does not fail the save. Before all this I clean up abandoned temporaries next to the backup with `RuimVerlatenTijdelijkeOp(opties.backup)`. I still need to check that its pattern matches the ".tmp" plus pid naming used here.

In `LeesHeel` the plain `open` with `O_RDONLY | O_CLOEXEC` blocks on a FIFO until a writer appears, so the regular-file refusal after `fstat` is never reached. Opening with `O_NONBLOCK | O_NOCTTY` returns at once and keeps a terminal from becoming the controlling tty. The existing check then rejects the FIFO. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. Regular files ignore it anyway, but the reads should not depend on that.

For tests, I add a FIFO to the read table and expect "Geen gewoon bestand: ". For the backup, a forked child saves 400 times while the parent polls `access` on the backup, and the parent expects it never to be missing. Afterwards the backup should hold "398", the content before the last save, and no name containing ".tmp" should remain in the directory.